Scripts saved with plain LF line endings are read as if almost every key were missing. A value only ends at CR LF, so on such a file keys fall back to their defaults without any warning. A refused script also names only the port, with no line number, which makes the bad section hard to find in a long file. LF-only files should read the same as CR LF files, and each refusal should point to the line of the section's header.

At present KeyValue looks for the text "\r\n" after the key. If a line ends in a bare LF, the search either finds no end at all, so the key counts as absent, or it runs past the real line end up to some later CR LF. My plan is to end a value at the next '\n' and drop one '\r' just before it. A CR alone still ends no line. This keeps "Comment=a\rb\n" as three characters, and it makes "Network=1\r" read as absent, as before. I am not stripping every trailing whitespace character, because text values are taken exactly and "Comment=two words " has to keep its trailing space.

For line numbers, Parse counts the '\n' bytes between section starts so the count stays cheap. It records headerLines for each port and clears them on refusal, the same as ports. SectionPrefix takes the line and becomes "[COM5] line 3: ". The window code used to split the prefix by searching for "] ", so it needs SplitSectionMessage instead. That function must reject "[111] Connection refused", a missing number, and numbers too long for int. The tests should pin down the header lines across mixed line endings and a round trip of the prefix.